Two separate FileDescriptor classes exist today: one in this header and another inside the atomic-file code. They differ slightly, since one can be moved and reset while the other has a close() that reports errors. Support code should have one shared owning file descriptor type, so that fixes and behaviour stay the same everywhere.

This header declares a movable FileDescriptor with get, valid, release and reset. Its reset is defined out of line in the matching source file and closes the old fd before taking the new one. The atomic-file source has its own non-movable FileDescriptor with a close() that returns the result of ::close, so that a late write error can be seen. TemporaryFile wraps that copy in a unique_ptr, because the type cannot be moved. These two types have the same name and probably collide wherever both are visible. I'm moving the type into a shared Support header and including it from both places, rather than making one user depend on the other's header.

The out-of-line reset goes away from the spawn source, and TemporaryFile holds the descriptor by value and uses reset(fd). The shared type probably needs to keep a close() that returns the ::close result, because the atomic writer probably depends on it; I still need to check that caller. readFile also leaves the atomic-file code. The header keeps an include of the new file so existing callers still compile. Tests should check the move semantics, that reset and the destructor close the fd, and that close() reports the error.